The diagonal light-streak loop in paintModern carries dead code. It builds a linear gradient for each band that is never used, and it wraps each fill in a save/restore around a zero shear transform that does nothing. The cleanup should leave the rendered Modern background exactly as it is.

In paintModern, each of the nine streaks gets a QLinearGradient with three colour stops. The band is then filled with a flat QColor whose alpha depends on whether i is even, 12 or 7. So the gradient is built and thrown away. The p.save(), the QTransform().shear(0, 0) and the p.restore() around the fill also do nothing. A zero shear is the identity, and setTransform replaces whatever transform was in place. That only matters if the painter already carries a non-identity transform at this point, which it probably does not, and I should confirm before relying on it. Apart from that, nothing is left changed between save and restore.

I am dropping the unused gradient rather than wiring it in. Filling with it would change how the streaks look, and the flat fill is the look we have now. I keep the band path, x0, and the flat fill colours exactly as they are. A test should render the Modern style before and after and check that the two images match pixel for pixel.